Several link end-to-end tests rely on wall-clock guesses: they fire clicks or window closes after fixed delays and count status polls over fixed stretches of time. On a slow or busy machine they fail or pass for the wrong reason, because the moment they mean to hit may not have arrived. They should wait on what actually happens instead: log text, timer ticks, the program's own writes. The poll test should also prove each poll is answered before the next. And nothing yet covers a device that hangs up. The port must close promptly and the window must not burn CPU afterwards.

Today these tests fake timing. SecondSearchInsideTheFirstIsRefused and ClosingTheWindowMidSearchEndsItCleanly use QTimer::singleShot(100, ...) and hope the search is already waiting on the late port by then. The poll test runs the event loop for 3500 ms and accepts between 2 and 5 polls. The ISP test runs 3500 ms and assumes the watchdog has had its chance. The disconnect test counts device requests across 300 ms and 2500 ms windows, then waits 100 ms to see that nothing reaches a closed port. Every one of these says nothing on a loaded machine, where the window might not have reached the state the test assumes.

My fix is to key each wait to the event it stands for. For the mid-search clicks and the close, I'll use a RunWhen helper that acts once the log shows the "Check" line for the port being probed, then assert it ran. Otherwise a test that never triggered would still pass. For the watchdog and the poll timer, waitForTicks on rxTimer() and pollTimer() counts real timer firings, not milliseconds. For the ISP case I wait for more receive ticks than the watchdog counts before a disconnect. I considered just raising the fixed delays, but that only makes the tests slower and still leaves them guessing.

Counting what the device received is unreliable when polls must not happen, because devsim may join writes that arrive close together. So for "the poll sends nothing while an operation owns the line" I compare writesOf(link, StatusPoll), which reads the program's own write journal. writesOf lives in the firmware test file today, so it has to move somewhere both files can reach, probably a shared test header. The closed-port check can then compare journal entry counts at once, with no sleep. I'll keep the device-request comparison as a second check. These helpers, and the RunWhen uses in the analyser and firmware tests, probably all come from one shared place. I should confirm where they are defined.

The poll test should check order, not a rate. I'll wait up to 30 s for three more polls, then walk device.trace(). Each poll from the host must come after an answer starting with A1 01 01, and consecutive polls must be at least 900 ms apart. The poll timer is 1 s but may fire slightly early. Since the timer starts at the answer, the poll-to-poll gap also includes the answer's latency. The 900 ms bound is therefore loose, not tight.

The new test covers a hang-up in both modes. After search, I kill the devsim process, then wait for portOpen() to go false. When connected, the port closes at once, but the connection stays Connected until the watchdog notices the silent line. So I wait up to 15 s for the Search button to come back. In ISP mode the watchdog is held, so the hang-up itself has to produce NotConnected. Either way I then check expectStartState. If that fails, the link code needs work too, and I'll look at how it handles a read error on the port.

To catch a read loop spinning on a dead descriptor, I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I compare it against a QElapsedTimer covering the same span, after letting ten receive ticks pass. A busy loop takes well over half a core, while an idle window takes a few percent, so a 25% bound sits clearly between the two. QTimer is no longer needed in this file, and QElapsedTimer moves in here.